The head-office program ZIREZU now needs its start-up ported, but the shared run state has nowhere to keep what that start-up establishes: when the run began, the build date and version year, who the operator is, the operator's scratch-table stem, the shop directories found on disk, and the chain-wide switches. Screens and menus read these later.

RunState already holds per-run values such as ZAKLAD and SZYLD1 and has a static reset() for tests, so ZIREZU's start-up, its menus and its screens can share one record. I am adding the start date and time as plain strings in their fixed forms ("yyyymmdd", "hh:mm:ss"), the build date XEXE preset to "20231208", WERSJA_TORVAU preset to "2024", AUTOR built as "OPERATOR - " plus the name, TYMCZASOWY as "T_" plus the operator number, and KATALOGI indexed by shop number. The four switches, PRODUCENT, BEZ_CEN, WG_ROTACJI and UKRYJ_ZAKUP, default to false. Keeping them as fields with defaults, and not as globals inside the program, lets reset() restore them between tests.

reset() probably needs a look to make sure it rebuilds the whole struct and so brings back the XEXE and WERSJA_TORVAU defaults. A test should check that after reset() the four switches are false, KATALOGI is empty, and the two preset strings hold their values.